When a fault comes from endless recursion or a very deep stack, the crash report's call stack misses main and the thread's start routine, because only a fixed slice near the fault is scanned. Reports should show the outer callers however deep the fault is, without ballooning into hundreds of thousands of repeated frames.

Right now BuildCallStack takes whatever ScanStack returns and resolves every entry. The scan is capped at MaxScannedStack, 256 KiB today, so that an endless recursion doesn't flood the report. The cost is that on a deep stack the outer frames, such as main and the thread's start, never get reached. I'm raising the cap to 64 MiB so the scan normally runs to the stack top taken from the thread's own stack. The cap then only guards against a damaged top. That means the list itself has to be bounded.

In BuildCallStack, when the list holds more than Innermost plus Outermost entries (1500 and 500), I erase the middle and keep the first 1500 and the last 500. I do this before ResolveAddress runs, so resolution cost stays bounded as well. Lists at or under 2000 entries are left untouched. A test should throw under many large frames and raise SIGSEGV under a big buffer, then check that main still appears in the report.